The tallyvane-cli command line reports mistakes poorly. With no command, or a misspelled one, the user gets only CLI11's generic "subcommand required" or "argument not expected", and parse errors exit with CLI11's own codes rather than our usage-error status of 1. There is no --version. A run's request timeout can only be changed by editing settings, so `check` should accept --timeout. Piping output into `head` can kill the run, and Ctrl-C should stop a crawl reliably. A settings file that fails to load should not turn a finished check into a failure.

Today main builds the CLI11 app, parses with CLI11_PARSE, and only afterwards registers the interrupt handling with cli::stopOnInterrupt(running) and creates the ConsoleInterface. CLI11_PARSE probably prints CLI11's own text and returns app.exit(e), so every usage mistake leaves with a CLI11 exit code and a message that does not point at the help. For the commonest mistakes, running with nothing or with a wrong word, that message also says nothing about which commands exist.

I want a check before parsing that walks argv the way the top level sees it: help or --version before the first bare word means no complaint, --settings swallows its value, other dashed arguments are passed over, and the first bare word must be the name of a registered subcommand. I take the names from app.get_subcommands with an accept-all filter rather than hard-coding them, so adding a command cannot drift from the check. The message lists the commands and points to "tallyvane-cli --help"; both cases return cli::kExitError. A trailing --settings with no value ends up as "No command given", which is acceptable. Then parse in a try block: an error whose exit code is CLI::ExitCodes::Success is help or version, so app.exit handles it; anything else goes through ui.showMessage under kErrorTitle with the same hint and exits 1. That means the ConsoleInterface has to exist before parsing. --version comes from set_version_flag with "tallyvane-cli " TALLYVANE_VERSION.

Interrupts move to the very top: cli::watchInterrupts runs before any other thread starts, so every thread inherits leaving signals to the watcher. The per-run stopping then happens where it belongs, in the crawl, with a scoped StopOnInterrupt around crawl.wait() after start(), and writeOutputs announces that a second interrupt ends at once. main no longer ties the running flag to signals. I also ignore SIGPIPE: when the reader of stdout goes away, writes should fail and the result lines end, but the reports and results file still get written.

For --timeout I add an int64_t option on check and copy it into options.timeoutSeconds only when timeoutOption->count() is nonzero, mirroring how --threads is handled, so the settings value stays the default. Range checking belongs with the thread check in the crawl, against kMaxTimeoutSeconds with kInvalidTimeoutMessage, and the crawl runs on a copy of the settings with TimeoutSeconds replaced, so the user's settings are not altered. The help text states 0-3600 with 0 meaning no limit.

The last piece is the exit status. Today a finished check or demo becomes an error when settings did not load. Since the load or save failure has already been reported and the defaults are used for the crawl, I return runDemo or runCheck's status directly. The settings-listing path still returns kExitError when loading failed, which is right since that command is about the settings themselves. Exit statuses now come from a shared helper that also weighs whether outputs were written and whether an interrupt happened.

Tests should pin down: no arguments gives "No command given" and status 1; an unknown word names it in quotes; "--settings check" is not mistaken for a command; --help and --version exit 0, the latter printing the version string; an unknown option exits 1 with the help hint; --timeout out of range is refused before any request, and an omitted --timeout leaves Requests/TimeoutSeconds in force; and a broken settings file no longer changes a successful check's status.